Opening a large diff or commit means nothing appears until git finishes, because all of its output is collected first and parsed only at the end. The diff should start showing as git prints it, so that long diffs become readable at once instead of after a long wait.

Today the process header only offers `run`, either plain or with a `Cancellation` flag that stops git. Both hand back standard output only once git has exited. The diff loader calls `GitProcess::run` and then `DiffDocument::read` on the whole buffer. Nothing can reach the screen before the last byte arrives, and a huge diff is also held in memory twice. I want a variant that takes a callback, `OutputSink`, which receives each piece of standard output as it comes. The callback returns false to stop git, which covers the cancel case too, so no separate flag is needed. The result's `standardOutput` stays empty.

In the implementation, waiting for output must keep draining standard error so git never blocks on a full pipe. Whatever is left after git exits still goes to the sink. A git stopped by the sink has to count as a failure even if it exits 0. `DiffLoader` then needs an incremental builder and progress callbacks. Documents that are still partial must refuse `canApply`. Tests should pin down that chunks arrive in order, that stopping yields a failed result, and that the final remainder is delivered.